File names with non-ASCII characters have to survive conversion between UTF-8 and wide strings unchanged, including characters outside the Basic Multilingual Plane. Malformed UTF-8 must turn into U+FFFD replacement characters rather than garbage or lost text. This behaviour needs tests that pin it down.

The UTF-8 to wide conversion, and its reverse, carry user-supplied file names, probably on their way to wide-character file APIs. Nothing in the Stream tests exercises them. Without a test, a change could break accented names, multi-byte symbols or four-byte characters such as emoji. Four-byte characters matter most: depending on the width of wchar_t they become a surrogate pair or a single unit, and the round trip has to be exact either way. I'll add a standalone WideText test that round-trips plain ASCII, a two-byte, a three-byte and a four-byte sequence, plus the empty string.

For invalid input I want the policy fixed in the test, close to Unicode's recommended practice. Each byte that can't start or continue a valid sequence yields one U+FFFD. A truncated lead gives one U+FFFD. A lead followed by a non-continuation replaces only the lead and keeps the next character. The overlong C0 AF gives two replacements. The encoded surrogate ED A0 80 gives three, because ED cannot take A0. Pinning these cases stops a decoder from quietly accepting overlongs or surrogates.